The SAX handler wrapper still builds a fresh string for every element name and every run of character data it passes on. For start tags, end tags and text it trims the parser's buffer and copies it into a new temporary string each time. Large documents mean a great many short-lived allocations. Attributes already reuse their storage from event to event. Names and text should do the same, and the handler should see exactly the same trimmed values as before.

Today startElement and endElement call Trimmed(qname), and FlushCharacters builds a local const SWCharString from Trimmed over m_pendingText. Each of these allocates a new string per event. The attribute path already avoids this: it keeps m_attributes around and refills each value through AssignTrimmed, which assigns from TrimmedView into an existing string and clears it when the pointer is null. I'll give the wrapper two members, m_name and m_text, and fill them the same way. Elements reuse m_name through AssignTrimmed(m_name, qname). FlushCharacters uses m_text.assign(TrimmedView(m_pendingText)). Once nothing calls it, the const XMLCh* overload of Trimmed goes away. The string_view overload is still in use.

The empty-text check now reads m_text. Whitespace-only text still trims to empty and is not reported. A null qname still ends up as an empty name, because AssignTrimmed clears. The catch is that handlers now get a reference to storage that the next event overwrites. A handler that keeps the reference instead of copying the value would break. I need to check the StartElement, EndElement and Characters implementations for that. The declaration of the two members has to go in the class alongside m_attributes. A test should feed nested elements with surrounding whitespace and mixed text. It should check that each callback sees the right trimmed name and text and that whitespace-only runs produce no Characters call.